The UI bridge tests set and clear DPF_SCALE_FACTOR with the POSIX calls setenv and unsetenv. Those calls do not exist on Windows, so the test suite does not build there. The tests should build and run the same way on Windows as they do on POSIX.

The ScaleEnv guard in this test file calls setenv("DPF_SCALE_FACTOR", v, 1) when it is given a value and unsetenv when it is given null. Its destructor always unsets the variable. Both calls are POSIX-only, and the screenshot test has the same problem with its own unsetenv. Related changes elsewhere replace de_DE locale guessing, mkdir and CRLF output with portable versions, so this belongs to a wider effort to make the tests build on Windows. Putting an #ifdef _WIN32 with _putenv_s into every call site would scatter platform branches through the tests. I would rather go through the shared testsupport helpers in Environment.hpp, setEnvironment and clearEnvironment, the latter of which the screenshot test also uses.

The guard keeps its behaviour. A null argument clears the variable, a non-null argument sets it, and destruction always clears it. I would write the ternary as an if/else, since the two helpers may not return the same type. Clearing a variable that was never set must stay harmless. The existing scale tests already check the outcome, and they should pass unchanged on both platforms.